When a silo holds more than its capacity, its used-space bar keeps growing past its own capacity bar. In the summary view with several rows, those tall columns reach up over other silos' numbers, and they can rise past the view option buttons. A silo beyond capacity should stay inside its own bar, clearly marked as over capacity (red with white stripes).

Detailed labels that don't fit on one line are cut today, and the full text, quality figures included, only appears in a tooltip. A long label should wrap onto more lines instead. It should break between its parts, never inside a figure with its name and unit. Bars move down so that no label sits under a bar. Only a single word wider than the frame should still be cut with "…" and shown whole in its tooltip.

At present `SiloLayout::usedBar` scales the used size as used times the bar size over the capacity, with no upper limit. It sets `full` once the size reaches the bar, and that is what turns the bar red. A silo at three times capacity therefore gets a column three times its frame. In `Resumido` with more than one row, that column climbs into the row above and covers silo numbers. It also reaches the option buttons, which is why `optionsStayInFrontOfTallColumns` currently only asserts that the buttons stay clickable despite the overlap. The real fix is to keep the used rect inside its capacity bar and to show "over" some other way than by size.

I'll add an `over` flag to `Used`, set when the scaled size is strictly greater than the bar size. A silo exactly at capacity stays full and red but is not marked over. A missing, zero or non-finite capacity is already drawn full, and I'll count it as over too. The panel then clamps the rect to the bar and paints an over bar with a textured brush: an 8×8 tile in `ColorLleno` with white diagonal stripes, built once. I could add a separate marker widget instead, but that would mean more elements to lay out and scroll. A texture keeps the mark inside the bar itself. To let tests ask, `overCapacity(k)` reports whether the used bar's window brush is a `TexturePattern`. That needs a change to `setBackColor`, which compares only the colour today. With a texture whose base colour is the same red, it would wrongly return early and leave the stripes on a silo that falls back under capacity. So it has to compare the brush style as well as the colour.

For labels, I'll use a label subclass, `SiloLabel`. It breaks the text into lines at the boundaries between its parts, reports the height it needs for a width, and knows when it had to cut a single overlong word. Whether it sets its own tooltip there or the panel does is something to settle while writing it. `layOut` must set the label text before it places the bar, so the extra height can be measured. That extra, beyond one line of design height (195 twips), goes into `detailedBar` and `detailedLabel` as a new `extra` argument defaulting to 0. The bar moves down by it and the label grows upward by it. Clamping it to non-negative keeps one-line labels exactly where they are now.

Edge cases: a 90-character run of "M" has no break point, so it must fall back to the "…" cut plus tooltip. A label that wraps is not cut, so its tooltip should be empty. When the window is widened, the same label should go back to one line.

In `fullAndOverCapacity`, the used size becomes the smaller of the bar size and the scaled value. `overCapacity(0)` should hold exactly when tonnes exceed 500, and silo 1 should never be over. `optionsStayInFrontOfTallColumns` should now expect the used geometry to equal the capacity bar. It should expect no overlap with `optHorizontal`, and a grab of the bar should contain both pure red and pure white pixels.

The detailed label test should add quality figures. It should then check that every wrapped line fits the width, that the joined lines equal the text, and that each figure with its unit lies whole on one line. It should also check that the label's height covers `heightFor` and that no label intersects any bar. A new test puts fifty silos in `Resumido`, every fifth at four times capacity, in a frame sized for a 1366×768 window. It checks that there is more than one row, that every used bar sits inside its capacity bar, and that no label rect intersects a used bar. It also checks that no pixel under a label is pure red or pure blue (0,0,255) in a grab of the panel.